The window test for a busy run still hooks into the old per-category dispatch table through a lambda and a static pointer back to the fixture. Cleaners are now objects that the run control holds in a list and that receive a session. This test has to use that model, and the Mozilla fixture's include has to point to its new place. The test must still check that "Löschen" stays disabled and that a click on it during a run does not start a second run.

Today BusyRun sets `dispatch.windows` to a capture-less lambda. Because the lambda cannot capture, it reaches the fixture through a static `current` pointer, and it installs itself with `ctx().dispatch = &dispatch`. Inside the call it bumps `cleanerCalls`, processes pending events through `ctx.services.ui` and reads whether the "loeschen" button is enabled. Then it clicks the button again. Context now derives from Session and carries a list of cleaners, and the recording cleaners in the clearing-run tests are already one per array. So this fixture should do the same. I'm nesting a small WindowsCleaner subclass that holds a reference to the test, overrides `Run(Session&, const Selection&)`, and does the same four things through `session.services.ui`. In SetUp the context's cleaners become just this one. Holding the test by reference removes the static pointer and the risk of it going stale between tests. I ignore the selection, because only the fact that the call happens matters here.

The cleaner is a member that is built with `*this`. It must be declared before anything that reads it, and it must outlive the run. A plain member does both. The Mozilla fixture header has moved under cleaners/mozilla, so its include path changes too. The tests should still check that the cleaner runs exactly once, that the button is disabled while it runs, and that the click during the run is ignored.